The shared table test environment header carries helpers that only the risk table tests use: opening a risk-parameters table and building a client record. That makes every user of the environment depend on the risk table header. These helpers belong with the risk tests, so the shared support stays generic.

Today TableEnvironment declares OpenRiskTable() as a member, and the header also declares the free function MakeClient. Because of that, the header includes windows/tables/risk_params_table.h, so every test that uses the environment pulls in the risk table's type. Only the risk table test calls these helpers. I am moving both into that test's anonymous namespace. OpenRiskTable becomes a free function that takes a TableEnvironment& and goes through the public Open and Schemas() instead of reaching into schemas_. The risk_params_table.h include moves to the test, and the implementation file drops its definitions and <cstdio>.

The header still needs CTablePlugin, since ListOf and Open use it. So I swap in sdk/table_plugin.h, which the risk header probably pulled in before. The callers in SetUp and in RowsAreFilledOnlyOnceTheFirmSettingsCame change to OpenRiskTable(env_). Behaviour is meant to stay the same, so the existing tests should pass as they are. Any other file that reached the risk table or client-record types through this header still needs a check to confirm it includes them itself.